A mail QR code whose address begins with "//" encodes to "mailto://...", which URL parsers read as the start of a host, not as the address. The mail message should round-trip exactly: a parser must read back the address, subject and body given, even when the address starts with slashes.

QRCodeMessageMail builds "mailto:" plus the address, then adds "?subject=...&body=..." for the parts given. Everything is percent-encoded with the URL query set. In the address it also escapes "?", "&" and "#", and in the subject and body it escapes "&", "=", "#" and "+". A "/" is left literal, because the query set allows it. When the address starts with "//", the serialized text becomes "mailto://…", and a URL parser treats that as an authority, so the address can't be read back. A single leading "/" is harmless by itself. The trouble comes only when a second "/" follows it. The simplest rule is still to encode a leading "/" in the address every time.

I don't want to escape every "/" in the address. Slashes inside the address are fine, and escaping only the leading one keeps the output close to what people expect. I'll update the class comment to say so. I'll also adjust the encoding, which is probably in the constructor or in a helper that handles the address. Tests should check that an address of "//x" encodes the first "/" as %2F, that "/x" round-trips, that inner slashes stay literal, and that the subject and body are unaffected.